Hints to the programmer currently always go straight to standard error. In a web build, nobody sees that, and tests on the headless display cannot check which hints were given. Hints should reach the user through the active display: the web page's status line, or a test's own capture. When no display exists yet, hints should still fall back to standard error.

Today Display::hint is a virtual whose default prints the line to stderr with fprintf. No display overrides it, so every hint ends up on standard error. The headless display is what tests use, and a test there has no way to see a hint without capturing stderr. For the headless display I am adding a hint override plus an on_hint observer setter, following the pattern of on_dialog_started and the other observers. When a test registers an observer, each hint goes to it. Otherwise the call falls through to Display::hint, so stderr stays the default. The web display gets its own override that sends the line to the page.

I am pulling the stderr write out into an inline hint_on_standard_error. That lets a free platform::hint reach it when the window system does not exist yet. Without that, the function would have to create a display only to print a hint, and a desktop display may fail to start. Tests should pin down three things: with an observer set, the headless display hands it the exact line and prints nothing; without one, the line goes to stderr; and before use_display has run, platform::hint writes to stderr.